When the fixture's power-down hits a line the board does not confirm, it gives up at once. The lines after it are never switched off, so one stuck line can leave Pack- or Pack+ live. A run whose power-up fails never powers down at all, although the board may have switched Pack+ on anyway. After STOP switches the module off mid-run, the run still writes to the unpowered module by closing the gate. Wanted: every line's off command always goes out, a refused one is tried once more, and the operator gets one message naming the first line still on. Every run must end with a power-down, and nothing else may reach the module after STOP.

Today FixturePowerDown walks GPIO, Pack- and Pack+ in that order. On the first off command that does not return COMM_OK it shows "Problem with Power Down routine for <line>", sets bAbortTest and returns, so the remaining lines get nothing. The run tests reflect this. With PowerUpFails the only frames sent are the two of kPowerUp. With BoardFallsSilent the last frame is just the GPIO off. In the STOP scenario the frames after STOP are the power-down, two writeOf(0x6E, 0) gate closes, then the final power-down.

The fix in the power code is to keep the order, with GPIO first so no pulse reaches an unpowered module. Every line's off is sent no matter what happened before, a refused one is repeated once, and the first line still unconfirmed is remembered for a single message. I'm not just retrying the whole routine, because that would still skip the later lines when an early one sticks. The run also has to power down after a failed power-up. After STOP, the register access should refuse everything except the fixture-off commands, so the gate writes stop reaching the module. That is a setting the run turns on after STOP and clears when the run ends.

In this test file, the "power-up fails" row now expects two dialog texts: the power-up problem and then the GPIO power-down problem. The GPIO line is the one named because, with no answers, every line fails and only the first unconfirmed one is reported. For PowerUpFails and BoardFallsSilent, the last six frames should be each kPowerDown line twice, in order. For PowerUpFails the total should be exactly 8, two power-up frames plus six. The other scenarios still end with the three power-down frames and packPlus off.

In the STOP test, the frames from the GPIO pulse onward become that frame, kPowerDown, then kPowerDown again, with no 0x6E writes in between. The count of pulses stays at 3 and the verdict stays "Cancel". The powerDownOrder unit test elsewhere should cover these cases: a line refused only once gives no message, and one that is never switched gives its name. When two lines fail, only the first is named, and its off command still appears twice in the sequence.